The interest calculator's table, clipboard copy, CSV and PDF do not say which rule each row's rate comes from. A reader cannot tell whether a period uses the Bank of Russia key rate under art. 395 of the Civil Code or a contractual daily share. Each row should carry its legal basis in a new "Основание" column. The old warning for periods before 01.08.2016 no longer fits, because such periods must now name the creditor's district instead of being quietly approximated. What the user should be warned about instead is a period running past the newest rate the database actually knows.

Today the calculator window's tests expect a seven-column table: С, По, Дней, Долг, Ставка, База, Проценты. The clipboard text, the CSV header and the per-row lines all stop at the interest amount. The one warning the window's tests exercise is the pre-2016 one. In interestEqualsCli_data, a 2016 annual-rate row expects the window to match the CLI with a warning. In pdfWrittenWithItsText, a July–August 2016 period is filled in and the PDF is checked for "До 01.08.2016 статья 395 ГК РФ".

The calculation is gaining a legal basis per row. The CLI now prints an eighth field: the art. 395 wording for key-rate rows, and "неустойка по договору: доля ставки в день" for a per-day share. Its total line ends with an empty field. The window shares its export code with the CLI, so its copy and CSV get the same column. The header becomes "Проценты, руб.\tОснование", and the first 2024 row of clipboardHoldsTableAndText ends with the full key-rate basis text. In csvSavedAndReadBack only the header lookup changes. The rows there are compared against the CLI output, so they should follow along without edits.

The pre-2016 case is the harder one. Civil days between 01.06.2015 and 31.07.2016 now fail in the CLI with "укажите федеральный округ" and exit code 1, instead of computing with a caveat. A 2016 period filled in the window therefore has no warning path to test any more; it becomes an error. I could have kept a 2016 case and expected an error there. But the purpose of these two tests is to check that a warning reaches the window and the PDF, so I keep that purpose and change the trigger. A period from 01.10.2024 to 31.01.2025 with the annual art. 395 rate extends beyond the last rate in the test data, dated 28.10.2024. The warning then says "Ставка в базе известна по 28.10.2024".

I need to take care over which database the window tests use. The CLI test fixture now records the "refin" series as covered through 31.12.2024, so there a period ending in 2024 draws no warning. The window tests probably build their own rates without that fact, which is why the message names 28.10.2024 rather than the end of the year. I should check how the window fixture fills rates before I rely on that date. If it ever records coverage, both the PDF text and the expected CLI stderr will move. The interestEqualsCli row for this case leaves the per-day share empty and expects no error text. That implies the CLI still exits 0 and prints its warning on stderr, and the window is expected to show the same thing.

The tests should pin down several things. The header names the new column in both tab and semicolon form. A key-rate row carries the exact art. 395 wording, including the 315-ФЗ reference, so any drift in that text is caught. The window's figures still match the CLI for a period past the newest rate. The PDF still carries the totals, the sentence, the calculation date and the new coverage warning.